Discovery reads its balancer and hard access point addresses from the linkora settings section, but the ports it tries are fixed at the designed lists. A deployment that runs its servers on other ports has no way to say so. Let the settings name the balancer ports and the hard access point ports. When a key is unset or names no usable port, the designed list should stay in use.

`SvcApLbs::configFromSettings` fills the domain, the backup address lists, `HardApIps` and `HardApDomain` from the linkora section. `aplbsPorts` and `hardApPorts` keep the defaults the `Config` already holds, so the ports are the only part of the road a deployment cannot move. I'll add two keys, `ApLbsPorts` and `HardApPorts`, parsed the same way `addressList` parses addresses: commas turned into blanks, then read word by word. Each word goes through `strtoul` in base 10. A word is rejected when anything trails the digits, when it is 0, or when it is above 65535. Each rejected word is logged with its key and skipped, so one typo does not throw away the rest of the list.

If nothing valid remains, I return the designed list passed in. A deployment that writes only junk then still finds its servers rather than having no ports at all. The header comment describing the settings keys needs both keys added. The test should set `ApLbsPorts` to "4100, 0 x 4101 70000" and expect exactly 4100 and 4101. It should set `HardApPorts` to "nothing" and expect the designed list, which is 17 entries. It should also keep the existing check that an empty section leaves the defaults.